The days-since-1970 to calendar-date conversion is private to this file, yet other parts of the project, probably the series export, also need to turn a day count into a year, month and day. Copying it would leave two versions that could drift apart. One shared conversion should exist, with unchanged results wherever dates are formatted today.

Right now `date_civile` sits in this file's anonymous namespace. It maps a day count since 1970-01-01 to a proleptic Gregorian year, month and day, using a March-based year and 400-year eras. Day counts below -719468 take the `jours - 146096` branch so the era rounds down, and `mois <= 2` moves January and February into the next civil year. Nothing outside this file can reach it. I could make it visible in place or copy it, but `formats/date_pdf.h` already declares `date_reproductible` in `bilobe`, so that header is the natural home for the declaration. The body moves to the source file behind that header, probably its matching .cpp, and this file includes the header.

Callers here keep using the unqualified name, which should still resolve as long as this code lives inside `bilobe`. That needs a quick check. No copy may stay behind, or the unqualified call may become ambiguous. A test should pin day 0 to 1970-01-01, day -1 to 1969-12-31, a 29 February, and the year changing between 31 December and 1 January.